The sensor conversation code reads poorly. Its entry point, its state fields, the window timer, the status bar and the identity panel key carry opaque or inconsistently cased names, such as "DevMatr" for the panel that shows the sensor's identity and "TimerGestConn" for the timer that paces the conversation. Anyone maintaining the polling logic has to decode these names before they can follow it. Please give the conversation's tick, its state, the controls it touches and the panel key clear, consistently cased names that say what they are. The conversation must behave exactly as it does now.

On each call, `SensorTick` does three things in order. If the sensor is present, it asks for parameters when `ReadParamsPending` is set, or otherwise sends the changed parameters. Next, if the sensor is present and `StreamStartPending` is set, it asks for streaming. Then it counts `IdentityTicks` up to a threshold taken from `TimerGestConn`'s interval. `IdentityCycle` tracks `MissedIdentities`, writes the identity or a no-device text into the panel keyed "DevMatr", and closes the window after enough misses. The logic is fine. The problem is the vocabulary: "DevMatr" and "GestConn" say nothing to a reader, and PascalCase fields sit next to camelCase members, which makes the code hard to scan.

This is a pure rename, with no alias or shim kept for the old names. Aliases would leave two spellings for every concept, which defeats the purpose. The tick becomes `conversationTick`. The state fields become `readParametersPending`, `streamStartPending`, `ticksSinceIdentity` and `missedIdentities`. The timer and status bar become `conversationTimer` and `statusBar`, and the panel constant becomes `kIdentityPanel`. `SensorPresent`, `ParamsChanged` and `IdentityCycle` keep their names here. Every comparison, limit and send stays the same: the read-before-write order, the stream-start payload, the `<` threshold check, the saturation of the miss count at the int16 maximum, and the `>=` checks against `kMissedForStatusText` and `kMissedForClose`.

One part is not purely cosmetic. The panel key is a runtime string, and it changes from "DevMatr" to "identity". Any code that creates or reads that panel by its literal string, rather than through the constant, must change with it. Otherwise the identity text goes to a panel that does not exist. The sensor window, which probably creates the panel, needs a look for this.

Other places must change too. In the header, the constant, the declaration and the window struct change: that struct becomes `ConversationControls` and holds the renamed `ParameterLists`, with `ParameterMemory` replacing `SensorParams`. `ConversationState` needs its fields renamed. The sensor window and the conversation and window tests need the new member names. The tests should keep asserting the same frames, counters and texts as before. They should also check the status bar by the key "identity", so that the key change is covered explicitly and does not slip through on a renamed constant alone.